A search for an inflected or misspelt word finds nothing today. Typing "șuruburile" leaves the starting-with list empty, though the dictionary has "șurub". A user who does not know the base form, or who slips a key, gets no help. The window should offer the base forms of an inflected query, and the near misses of a misspelt one, above the ordinary results. Each group needs its own caption in both interface languages. The feature should be a "Word forms" option in the Options menu with a shortcut, and the window should remember it.

Right now RunSearch passes the query through SearchDictionary. It fills lv[0] with entries that start with the query and lv[1] with entries that contain it, then sets the count label from lv[0]'s item count. Nothing maps an inflected form to its headword or suggests close spellings. To add that, Form1 needs a WordFinder over the same DictTable. It also needs a "Word forms" checkable menu action wired like the other options and a private offerWordForms step that RunSearch calls when the option is checked. Finally it needs the two caption strings, BaseFormsTitle and NearMissesTitle, which ApplyInterfaceLanguage fills from the language table. Because offerWordForms puts extra rows at the top of lv[0], the count has to come from found.startingWith.size() and not from the list. Otherwise the offered forms would be counted as words.

The forms tables come from the archive. I don't want that read to slow the first window, so LoadWordForms runs from a zero-delay single-shot timer after fillFirstList. It also runs when the option is first turned on. A wordFormsLoaded_ flag keeps it to a single read, and the search then runs again so the offer appears. wordFinder_ is built from *DictTable_, and it is declared after DictTable_, so it is initialised second. I still need to confirm that DictTable_ already points to a table when the constructor builds wordFinder_.

The settings save and restore the option as "WordForms", and the shortcut table gains an entry for it. The tests should cover several cases:
- Ctrl+W toggles the option without reaching the text box.
- "șuruburile" gives a non-selectable "Base forms:" row and then "șurub", while the count still reads "0 words".
- Copying the offered row and double-clicking it behave like copying and opening a real entry.
- A misspelt query gets near misses.
- The option survives a settings round trip.